Two things about CommandBar are off. First, Delete() refuses a bar that has no owner as well as a built-in one, but its error message only mentions built-in bars. Someone deleting a pop-up menu gets a misleading reason. Second, the Position and BuiltIn properties return values even after the bar has been deleted. Other members, such as Index, report the dead object instead. Both should behave consistently.

CommandBar::Delete checks CheckAlive and then locks owner_. It refuses when built_in_ is set or when the owner is gone. Either way the message is "a built-in command bar cannot be deleted". A bar without an owner is probably a pop-up menu, since those are not held by a CommandBars collection. So the condition is right and only the wording is wrong. I keep the single branch and widen the text to "a built-in command bar or a pop-up menu cannot be deleted". Splitting it into two errors would be more code for no real gain to callers.

In Interface(), the Position and BuiltIn getters read self.position() and self.built_in() directly. Index and FindControl-style members first call self.CheckAlive() and return its error. I give both getters the same guard, so a stale reference fails the same way everywhere rather than returning leftover state. Tests should cover three things. Reading Position and BuiltIn on a deleted bar returns the alive error. Deleting a built-in bar and deleting an ownerless pop-up both return the new message. Deleting an ordinary owned bar still succeeds.